Today the staged install puts a launcher at usr/bin/kromi, and the game and its sound cues go in usr/lib/kromi. That does not fit where a game is expected to live on a Debian-style system. Players should start the game with /usr/games/kromi. The game and its cues (Ny.wav, Pot.wav, Boom.wav, Visa.wav) should sit under /usr/lib/games/kromi. The installed command must still show the start screen and play the "Ny" cue, exactly as the build-tree program does.

The end-to-end test InstalledLauncherShowsTheStartAndPlaysNy runs cmake --install into a TempDir stage. It checks that usr/bin/kromi is executable, that usr/lib/kromi holds an executable kromi and the four cue WAVs as regular files, and then runs CheckGameAt on the bin launcher. The install layout is moving to the games hierarchy. Instead of a separate launcher, the command at usr/games/kromi becomes a link to the game in usr/lib/games/kromi. The game then has to find its cues beside itself through links of their own. The install rules in the build files change accordingly, and the test has to follow them.

In the test I rename the case to InstalledCommandShowsTheStartAndPlaysNy and update the comment to describe the new layout. I point command at usr/games/kromi and gameDir at usr/lib/games/kromi, then run CheckGameAt on the command itself. Running the command matters more than running the game binary directly. It is how players start the game, and going through the link is where cue lookup could break. I keep is_regular_file for the cues. It follows symlinks, so it still holds if the cues in the game directory are themselves links, though how they are installed probably still needs a look. access with X_OK also follows the link on the command, so a dangling link fails early with a clear message.